When a hedge closes a match before any report of the bet has held it, the hedge keeps that closed stake aside. The bet's later report then counts it as hedged. This breaks across a logout. If the account logs out and logs back in before the bet's report arrives, the new session forgets what the hedge closed. The report then arrives and the bet's take-profit closes those stakes a second time with a new lay order, which doubles the position. Whatever a hedge closed that no report held yet should carry over to the next login on the same account, so that the report still finds it counted as hedged.

Today the runner keeps these stakes in two members of its own, hedgedUnreportedBack and hedgedUnreportedLay. They hold cents and amounts by price. claimHedgedUnreported draws from the pool that matches the bet's side. It takes amounts at the limit price, and also at better prices when the average matched price is better, nearest first, and files the amount it claims as hedged. hedgeTakeover and giveBackTakeover copy and restore these members directly. At logout, parkBetTools hands over the stops, the follow-ups and what hedges closed of each bet. It does not hand over these pools. They stay on the runner that is handed over and dies, so the next client's runner starts with an empty pool.

I see two ways to fix this. One is to add the runner's members as one more thing parkBetTools copies out. The other is to move the pools into the close book, which already holds what is handed over per selection, such as hedgedOf and followUpsOf. I prefer the close book. It keeps all closing records in one place that the parking code already walks. The runner then needs no second copy that could drift from the book. So the members give way to a keepHedgedUnreported helper that writes to the book under the book's own lock. claimHedgedUnreported asks the book to claim the amount by side, limit price, an improved flag and the amount wanted, so the walk over prices moves into the book. The takeover calls read from and write to the book too. parkBetTools puts the book's unreported pools for Back and Lay into the parked records. The adopting side must then load them back into the new client's book, and I still need to check the adopt path for that.

There are some edge cases. claimHedgedUnreported should return early when broughtCents is not positive, because the early return on an empty pool moves into the book. A match kept aside at another price must stay another bet's. The wanted amount still subtracts the placed stake from the unhedged amount. A runner parked again for its account replaces what an earlier logout left behind, and the pools should follow the same rule. The header comment on parkBetTools should list these matches among the records it hands over.

For the test, I place an acknowledged back of 10 at 3.00 and match it in full, with only the runner's totals showing the match. listCurrentOrders returns 503, so no report comes. A lay hedge at 3.00 is placed for 10 and matched. Then the account logs out and logs in through the bridge, and the market and runner are reopened. The fresh runner gets both totals, and the original bet's report arrives in full. No request to the place path may follow, because that would mean closing again what the hedge already closed.

Afterwards the test must reset market, fresh, open and client and then terminate BetfairNG, like its neighbouring tests.